The corner-candidate test for the filtered estimators only pins how the top-left corner behaves. It does not say what the later corners do. Are corners that repeat an earlier mean dropped? Does a corner whose deviation is far above the limit still propose (4, -6), and does it still count against later equal corners? A change to the order or scope of the duplicate check could therefore pass unnoticed. I want the test to state the whole rule and check it for each corner and for mixes of smooth and rough corners, so the behaviour cannot drift without a failing test.

The test today builds flow images of 120 by 100 filled with (3.2, -6.1). In one variant it turns the top 55 by 55 block of u into a checkerboard of 3.2 ± 6. It then checks that AddCornerCandidates yields either the corner's own mean plus (4, -6), or only (4, -6) when that corner is rough. All four corners share the same mean, so the later corners must be silently dropped as duplicates. The test never says so, and it never makes a later corner rough. The rule it documents ("a duplicate proposes nothing") is therefore only half tested. The more delicate part, which corners take part in the duplicate check, is not tested at all.

The rule I want pinned has three parts. First, only a corner below the deviation limit is tested for a duplicate. Second, a duplicate proposes nothing. Third, any other corner whose mean rounds to (3, -6) proposes (4, -6), whatever its deviation and whatever the earlier corners hold. This has consequences that are easy to break. A rough corner that repeats an earlier mean is not a duplicate, so it adds (4, -6) again. A rough first corner still seems to block the later smooth ones that equal it. I am inferring that from the expected output and will keep the comment worded to match the results, not a guessed mechanism.

To make any corner rough on its own, I replace the single flag with a list of corner offsets. Each offset gets the same 55 by 55 checkerboard. Its last pixel is reset to 3.2 so the mean over the odd-sized block stays exactly 3.2, and the deviation comes to about 6 per pixel. With a height of 100, a block at the bottom-left would overlap the top-left one. So I make the images 120 by 120, which puts the blocks at (0, 0), (0, 65), (65, 0) and (65, 65) without overlap. The flat byte frames grow to match.

I choose four cases. In the first, no corner is rough: one qualified mean plus (4, -6), and the three equal corners are duplicates. In the second, the top-left corner is rough: only (4, -6), and the later equal corners are blocked. In the third, only the bottom-left corner is rough: the qualified top-left gives its mean and (4, -6), then the rough corner adds (4, -6) again, and the remaining two are duplicates. In the fourth, all four corners are rough: (4, -6) four times. The third case assumes the bottom-left corner is visited second, which the ordering in my comment reflects. I should confirm that order in AddCornerCandidates before relying on it.

The sample point for reading each candidate moves from (5, 5) to (60, 60), the centre of the larger image. If a candidate field is not uniform, the centre is the neutral spot between all four blocks. The 1e-3 tolerance stays, because the means are float sums.

The test has to hold the exact count of candidates and their order, with the (3.2, -6.1) and (4, -6) values in sequence. Only that pins both where the duplicate check applies and that the (4, -6) rule ignores earlier corners. Nothing outside this test needs to change.